Each running interval timer currently wakes the window thread on its own. Two 10 ms timers started a few milliseconds apart therefore wake the loop twice every period, and every wake-up of that thread costs much more than a timer being a few milliseconds late. Timers that fall due close together should fire in one turn of the loop. None may fire before its deadline, none may fire more than a small fixed slack after it, and each timer must keep its own rhythm: it must not drift onto another timer's phase or lose ticks.

`HandleMessage` passes `NextTimerDue()` to the backend's `WaitEvents`. That value is the single earliest deadline among timers that can fire, so the loop wakes at that moment and `FireDueTimers` fires only what is due by then. With two 10 ms timers at different phases, the loop wakes at one deadline and fires one timer, then wakes a few milliseconds later for the other. That makes two wake-ups per period where one would do.

I want the wait to end at the latest deadline that falls within a fixed slack of the earliest one. I'll add `NextTimerWake()` next to `NextTimerDue()`, plus a 5 ms `kTimerSlack`, and use the new function in `HandleMessage`. Like `NextTimerDue`, it skips timers that have no deadline or no `OnTimer`. I considered waking at the earliest deadline and firing the later timers early, but that breaks "never early". I also considered snapping deadlines to a shared grid, but that would move each timer off its own rhythm. The limit stays at the earliest deadline plus the slack and is never extended from one timer to the next, so no timer can be pushed more than the slack late.

Take a 10 ms timer a, and a second timer b started 3 ms later. Its period is given as 2 in the test, but its deadlines fall 10 ms apart after that offset. Those deadlines are 3 ms apart, so they merge into one wake-up. At 7 ms the gap from a to b is 7, which is more than the slack, but the gap from b to a's next deadline is 3. So each period still gets one wake-up, and b is the one that waits. A 5 ms slack with a 10 ms period means every pair of phases shares a wake-up. The existing stalled-loop expectation changes too: t's deadline at 120 now waits for u's at 125 and logs t@125.

The new tests need to pin down three things. For offsets 3 and 7 over about a second, at least 198 firings happen in at most 101 distinct turns. Every firing lands at or after its deadline and no more than `kTimerSlack` after it. The handler recovers the deadline as `Due()` minus `EffectivePeriod()`, because `Fire` has already moved it on. Separately, a 10 ms timer and a 25 ms timer started 4 ms later must keep their own counts over that second: 100 for the fast one, and 39 for the slow one (29, 54, … 979). The test file needs `<utility>` for `std::pair`.